Pressing play on a row in the conversion list does nothing useful today: the request only goes up to the main dialog, which just logs the path. Playing a row should open the built-in player and preview the video with the row's current edits and trim range, so users can check their settings before converting.

Right now VideoConvertBar::runPlayer only emits emitVideoPlay with m_sourcePath. QMainDlg::respondVideoPlayEmit receives it and only writes a qDebug line, since the player window did not exist yet. The path alone is also not enough to preview a row. The player needs to know whether the source is a DVD and which title, the output width and height, the full conversion params, and the trim start and end. All of that already lives in the bar, so I build a PlayItem here from convertParams(), m_fromDvd, m_tracks.dvdTitle, m_trimStart and m_trimEnd, and pass it straight to the shared VXPlayerQDialog instance. The other option is to widen the signal and let the main dialog put the item together, but that would mean exposing every bar member it needs.

The main dialog's slot stays, because other callers may still emit a bare path. It should look for a row whose sourcePath matches and call that row's VideoStartPlay, so the row plays with its edits. If no row matches, it opens the file plainly, but only when it exists on disk. The player's controls also need new glyphs in the theme code. A test should check that a trimmed, cropped row hands its exact range and params to the player, and that a path with no matching row, and no file on disk, is ignored.